Four places in the program read or write text files, and each does it its own way: the model file, the controller file, the measurement files and chart pictures. Each has its own line splitting, its own "file: vrstica N: …" errors and its own save-and-commit code, and they have already drifted apart. One quotes the file name safely, another does not. One accepts non-UTF-8 text and caps file size, the others do not. Line numbers are counted differently. The model file should read and write through the same shared behaviour as the others, with no change to its format.

Today the model save and load code carries its own helpers. A free `Fail` builds "%1: vrstica %2: %3" with three chained `arg()` calls and throws `FileError`. A local `Lines` class decodes the bytes with `QString::fromUtf8`, splits on LF, drops the empty piece after a closing break, chops a trailing CR, and offers `At`, `Number` (through `ParseNumber`) and `Integer` (through `ParseInteger`). `SaveModel` builds one big `QString` with "\r\n" after every line and writes it through `QSaveFile`, with its own open and commit messages. `LoadModel` opens a `QFile` itself and hands the bytes to `Lines`. The controller file and the measurement reader each hold near copies of the same code. The measurement reader already has a fuller `FileLines` with 1-based `Line`, a const member `Fail` that passes all three parts in one `arg()` so a "%" in the file name stays as it is, a file size cap, and a Latin-1 fallback when UTF-8 decoding fails.

The cause is plain duplication, so the fix is to keep one reader and one writer in a shared header, and have every caller use them. The measurement `FileLines` is the best starting point, because it is the most careful of the copies. I move it into the shared header. The chart code's byte writer goes there too, and a line writer sits beside it that joins a `QStringList` with CR LF. The chained `arg()` in the model's `Fail` was the weakest of the copies. Going through the shared `Fail` removes that difference here instead of fixing it in place.

In this file, `LoadModel` constructs `FileLines lines(fileName)` and drops the `QFile` code. `At` becomes `Line`, and the two sample-count errors call `lines.Fail(36, …)` as a member. The check that every sample line exists, `lines.Line(FirstSampleLine - 1 + n)`, stays, and so does the reading of each row. `SaveModel` collects a `QStringList`: the `line` lambda appends, each sample row is built in its own `QString`, and the list goes to `WriteTextLines`. I lose the single reserved buffer, but `lines.reserve(n + 40)` keeps the allocations bounded.

Some behaviour shifts slightly and I have to accept it on purpose. A model file that is not valid UTF-8 probably now loads as Latin-1 instead of with replacement characters. The size cap now applies to model files. The text for a missing line becomes whatever the shared `Line` says, not "vrstica manjka". Header values must keep using the strict `ParseNumber`. The measurement reader called the lenient `ParseSampleField` through `Number`, so I rename that one `LenientNumber` there and keep `Number` strict. Otherwise model headers would quietly start accepting a comma decimal mark. I still need to check the shared open and write error texts against the ones that are going away.

Other callers change with it. The controller reader counts lines from 0, so a thin `ControllerLines` wrapper adds one before calling `Line`, `Number` and `Integer`. Its short-file check goes through `Fail` at line `Count() + 1`. `SaveController` uses the shared writer. The chart code drops its own `WriteFile` for `WriteFileBytes`.

Tests should pin down four things. A saved model must be byte-identical to before: CR LF after every line, including the last, UTF-8, tab-separated samples. A round trip through `LoadModel` must give the same values. Files with only LF endings, or with no break after the last line, must still load. The errors should also be covered: a negative or too-large count on line 36, a file that ends before its last sample line, and a file name containing "%" that must appear unchanged in the message. For the controller, a too-short file must report the first missing line numbered as an editor shows it.